When the settings store holds more pass reminders than the reading cap, the extra ones are dropped without a word. The user should be told, in the log, that only the first part was read. The same notice is wanted wherever a capped settings list gets cut short.

Today readPassReminders takes beginReadArray's count, clamps it to a private kMaxReminders of 1000, and reads that many. Anything past the cap is simply never seen, and nobody learns that the store claimed more. I want the cap to stay the same but become visible. The constant moves into the header as kMaxPassReminders so callers and tests can name it. The function takes an optional QString* warning, defaulting to nullptr so existing callers still compile. It sets the warning only when the stored count exceeds the cap, and clears it otherwise. The message is translated and reports both the stored count and the count read.

I return a warning string, not a log call inside the settings code. The settings layer has no log of its own. The window can put the message in logModel, and the CLI can print it to stderr. The same pattern applies to readTleSources, with a cap of 100, and to the observing-site readers, whose callers need the same wiring. Tests should check three cases. A store holding more than the cap returns exactly the cap and a non-empty warning. A store at or below the cap leaves the warning empty. Passing a null warning must not crash.